When the uploader reports a journal failure, the message often ends in Qt's generic words, such as "Unable to fetch row", not SQLite's explanation. The messages are also built in two places. The worker adds its own prefixes like "nie zapisano pozycji wysłania: " in front of text that already begins with "dziennik: ", so the prefixes come out in a muddled order. Operators need one consistent line: "dziennik: ", what was being done, then SQLite's actual reason.

Today JournalErrorText takes only the QSqlError and uses error.text(). That is Qt's combined text, and for a failed fetch it often says little beyond Qt's own phrase. It then adds a Polish explanation of the fault class when it has one, puts the detail in parentheses, and prefixes "dziennik: ". CountPendingRows does not use it at all and falls back to ErrorText(q). The upload worker then glues "nie można policzyć zaległych: " or "nie zapisano pozycji wysłania: " in front of whatever comes back. In the save case that gives "nie zapisano…: dziennik: …", with the context outside the journal tag.

I will take databaseText() when SQLite supplied something and fall back to text() only when it is empty. I will also give JournalErrorText an optional `doing` argument, defaulting to empty in the header, so the other callers stay as they are. That argument is placed after "dziennik: ". I prefer this to keeping the prefixes in the worker because the function that knows a message is a journal one should also place the context. CountPendingRows and SaveAckedPosition pass their phrases, and the worker stops adding its own and stores `error` or `cause` as is.

With an empty `doing`, the output should stay in the old shape. A test should pin down that a failed count or save produces "dziennik: <doing>: …" with SQLite's words inside, and that no phrase appears twice.